The cold frame-copy benchmark does not measure what its comment promises. The contenders are supposed to fetch their frames from memory, but one contender often reads a frame that another contender has just pulled into the caches. That favours whichever contender gets the warm frame, so the vs_pixman and vs_memcpy ratios are skewed. Each contender should get frames that nobody has touched since the whole pool was last walked. The hot case should stay as it is.

Today the loop keeps a `next` index that steps by one frame per iteration. It takes `frame` at `next`, `other` at `next + 1`, and `third` half the pool further on. Because the step is only one, the `frame` of one iteration is the `other` of the iteration before, which has just been read and written, so it is still warm. The `third` contender's frames are also revisited long before the whole pool has been walked. With 40 frames in the pool, the cold numbers mix memory fetches with cache hits, and which contender gets the hits depends on the rotating turn order.

I want every iteration to take three fresh, consecutive frames and to advance the walk by three. So I compute `base = iteration * 3 % count` from the `iteration` counter the loop already uses to rotate who goes first, and pick `base`, `base + 1` and `base + 2`. For the three slots to tile the pool without overlap, the pool size must be a multiple of three. I therefore grow it from 40 to 42, which keeps it at roughly the same size. A frame then comes round again only after all 14 steps, by which time the rest of the pool has pushed it out. When the benchmark is not cold, `base` stays 0 and `count` is 1, so all three indices fold to frame 0 and the hot case still shares one frame and surface. I drop `next` and update both comments. A check should confirm that within any 14 consecutive cold iterations no frame index repeats, and that the hot path still uses a single frame.